The sound output can run out of memory while opening, and nothing checks that it copes. Opening it should either succeed whole or report out of memory cleanly, with nothing left half open or leaked, and a later open should still work. This matters because scripts that open sound on a machine that is short of memory must get a clear error rather than a crash or a graph stuck in a broken state.

The out-of-memory tests already step through every allocation of opening a window on the headless platform. For each step they check that the open succeeds or reports out of memory, and they leave leaks to LeakSanitizer. Audio opening has no such coverage. AudioGraphOpen allocates the buses and the scratch buffers, starts the waker, and opens the host device. A failure at any of these could leak the buses, leave the waker running, or turn an allocation failure into ERR_OPENAUDIO. I am reworking AudioGraphOpen alongside this so that a failure midway unwinds.

For the test, I reuse the FailingWindowOpen fixture under the alias FailingSoundOpen. It already starts the headless platform, which is all that is needed. In each step I call AudioGraphOpen(4, &message) inside a try block and map std::bad_alloc to ERR_MEM, since vector assigns or the host can throw. I reserve the message string up front so that appending to it does not trigger extra allocations that shift the count. Then I check three things. The result is 0 or ERR_MEM. AudioGraphIsOpen agrees with the result. I call AudioGraphClose after either outcome. A fresh open with no injected failure succeeds, which proves a failed open left no state behind. The last check asks that at least one step opened.

I widen the fixture's comment to cover sound output. I also need to include platform/audio_graph.h. Leaks of the buses on a failure path are left to LeakSanitizer rather than asserted directly.